When the program gets SIGTERM or SIGINT (a logout or Ctrl+C), it should end the way closing the main window ends it. It does not always do so. If a message box or dialog is open, for example the one shown when a recording cannot start, the program keeps running until someone dismisses it. A signal that arrives during start-up, before the main event loop begins, is also lost. The program should end cleanly with exit code 0 in both cases, including under headless and scripted runs.

At present the stop-signal handler closes the window, if there is one, and calls QApplication::quit(). That only works once QApplication::exec() in RunWindow is running. A modal message box or question runs its own nested loop, and quit() does not end that loop, so the program just waits with its message up. When the signal comes earlier, during the start-up search or while StartRecording shows its failure, quit() does nothing. RunWindow then enters exec() afterwards anyway and runs on.

My plan is for the handler to set a `stopping` flag that main owns and passes to RunWindow by const reference. RunWindow then skips exec() when the flag is set, the same way it already skips it for a nonzero status. Next, the handler rejects every visible modal QDialog, as Escape would, so their loops return. That needs a new helper next to the message-box handlers, because that code already owns how dialogs are shown. Rejecting also covers file dialogs, not only our message boxes.

Rejecting only the current dialogs is not enough. Code that unwinds after a reject may open another message or question. So the handler also reroutes messages to stderr and makes every question answer "no". That way nothing new blocks, and "no" is the cautious default. Leaving the handlers swapped for the rest of the process is fine, since the program is ending.

The test starts the program offscreen with --demo, --scpi=0 and a recording path whose directory is missing, so that a message is up. It waits for the "SCPI on" line, then sends SIGTERM or SIGINT. It checks that the process finishes with a normal exit and code 0. Some tests also move from w.tmrTimer() to w.Session().Tick(), which needs the session header included.